The import-size benchmark, with history on, imports rows, undoes the import, and reports the book's size and the time after the undo. It never measures a redo. Redo of a large import is a bulk write in its own right, so we want its time and the book's size afterwards reported beside the undo figures.

Today benchImportSize does one thing in the history case. It imports `rows` transactions into a fresh book in one transaction, undoes that import through undoChange, and records undo_ms and bytes_after_undo. The result of the undo, `undone`, carries a changeSet, and that is the change set a redo would act on. Undo and redo now go through the bulk write path with the per-row triggers off, so redo cost and file growth are worth watching as much as undo. The simplest way to get a redo is to call undoChange again, this time on undone.changeSet. I reopen the book with openOrFail for this, because it was closed to read the size after the undo.

I time the redo with the same clock and, on a failed result, call fail with the message, as the undo does. I close the book before reading the file size, so that bytes_after_redo is measured on a closed file like the other sizes. The two new keys are redo_ms and bytes_after_redo. The comment above the function needs updating to mention the redo. The case without history should stay as it is; whether it skips this block still needs a look.